The query pages each carry their own copy of two bits of plumbing. One refills the city combo when the province changes. The other wraps a long database read: it sets the busy flag, disables controls, shows a wait cursor, and then undoes all of that. The copies have already drifted, for example in how "no province" is tested. Each page should behave the same way, with the shared behaviour kept in one place, so a fix made once reaches every page.

In this cross-region page, OnProvinceChanged clears m_city and returns early when no province is selected or there is no connection. Otherwise it adds each city from FillCityList and then resets the current index to -1. RunCrossRegionQuery sets m_busy, disables m_run and pushes a wait cursor, then reverses those three steps after InsertNewestOnTop. The stats, records and fake-warning pages do nearly the same thing, with small differences. The stats page tests currentIndex() > 0 because "<不限>" has no cities, while this page tests >= 0. Some pages lock one button and others lock a whole set of controls. I want a city-combo helper that takes the combo, the connection, a "province usable" boolean and the province value, so each page keeps its own condition. I also want a long-operation object built from the busy flag and the list of widgets to lock. Here that list is just {m_run}.

I'm giving the operation an explicit End() rather than relying only on the destructor. Every page shows its error dialog after the read, and the cursor and controls must be restored before ShowDatabaseError runs. A destructor can probably still serve as a backstop for early exits. The stats page turns SetControlsEnabled into ReadLockedControls, the records page passes m_commands, and the header declarations and QApplication includes go. A test should check that End() restores m_busy, re-enables the listed widgets and pops exactly one override cursor. It should also check that the city combo ends empty with index -1 when the province is not usable.